The login screen can stay blocked for as long as a slow server keeps sending. If the server trickles its reply a byte at a time, each byte resets the idle time-out, so the login never ends. The login should instead stop at a fixed overall deadline, whether the server is reached as 127.0.0.1 or as localhost. At that point the overlay should go away, the delegate should not be told of any success, and exactly one "Login Failed" alert should appear.

Today the login path in the view controller depends on the request's idle time-out. A reply that keeps arriving slowly never counts as idle, so the gate the login puts up can be held far longer than any user would wait. Other clients that go through the same network layer (the Ning service, the Twitter engines, the Facebook request, the OAuth fetchers) have the same weakness. Each of them is getting an overall deadline, read from a setting or, for the OAuth fetchers, set through their limits. I want the login to get the same treatment, with a setting named by kLoginDeadlineSetting that a test can shorten through platform::ScopedSetting. Raising or lowering the idle time-out does not help, because a steady trickle defeats any idle limit. A wall-clock deadline on the whole exchange is what is needed.

The test sets the deadline to 1.5 and enqueues a trickled reply from the test server. The reply is ContentLength-framed, with a valid JSON body followed by 100000 spaces, sent one byte every 40 ms, so it would take minutes to finish. I run it against both 127.0.0.1 and localhost. For each host I clear the delegate's calls and the shown alerts, then submit. I check three things: the server's trickledBytes grew, so it really was sending the whole time; the delegate heard no call; and exactly one alert titled "Login Failed" was shown. The test needs the chrono include for the interval.